Several breakdown source files each keep their own private copy of the same small text helpers: whitespace test, trimming, word splitting and parsing an unsigned 32-bit number that may start with a plus sign. The copies are identical but could drift apart. I want one shared definition that every breakdown section uses, with parsing and trimming behaviour unchanged.

In this file the anonymous namespace defines is_ws, trim_ws, parse_u32_plus and words. is_ws accepts space, tab, CR, LF, VT and FF. parse_u32_plus drops one leading plus sign, rejects empty input or input longer than ten characters, rejects any non-digit, and rejects values above UINT32_MAX. The editor section file and the file that defines kRootWalk carry the same is_ws and trim_ws byte for byte, and the editor file also has parse_u32_plus. Any fix to one copy has to be repeated by hand in the others. I'll move the helpers into a breakdown_text namespace in a shared inspect/breakdown/text.h. Each file pulls in only the names it uses with using-declarations, so call sites stay the same. Local helpers that only one file uses, like lower here and has in the other file, stay where they are.

The shared versions need the same semantics, so the whitespace set and the overflow and length limits must match exactly. The editor file's private ends_with can go in favour of std::string_view::ends_with. That needs C++20, so the build standard needs a check. A test should pin down parse_u32_plus on "+0", "4294967295", "4294967296", an eleven-character input, "+" and "12a". It should also pin down trim_ws and words on each whitespace kind.